Several test plugins each carry their own copy of the same boilerplate: a pass-through AdapterMainLoop, an OpenDisplay that hands back one static window, and a long run of do-nothing display, pointer, drawing, monitor and bitmap slots. The lists have already drifted in small ways, and any new slot in the display adapter interface means editing every copy. This tracing test plugin should use the same shared stubs as the other test plugins. It must still record every hook it is asked to run under the same names, and it must export the same set of symbols.

This plugin writes its own AdapterMainLoop, which calls Alive("AdapterMainLoop") and then returns run(state). Its OpenDisplay calls Alive("OpenDisplay") and returns &g_window. It also has about forty stubs built with a local NOTHING macro; each one calls Alive with its own name and returns 0. The timing plugin, hookadp and others have near-identical copies, minus the Alive calls. Those copies already differ in which slots each one lists: hookadp leaves out Cls and SetDisplayAttributes because it implements them, and it stubs ForceEventLoopIteration. There is no single source of truth, so the shared set belongs in one header.

The other plugins are moving to a shared test_plugin.h, reached here at "../../plugins/cxp/test_plugin.h". Its TEST_PLUGIN_ONE_WINDOW takes the window variable and an entry hook, and TEST_PLUGIN_WINDOWLESS_SLOTS takes the macro that should expand each slot. That shape suits this file well. I pass Alive as the entry hook, and the header probably calls it with the hook's name as a string, so the trace should keep "AdapterMainLoop" and "OpenDisplay". I still need to confirm that in the header. I also pass my own tracing NOTHING into the slots macro, so every windowless slot keeps its Alive call. A plain copy of TEST_PLUGIN_NOTHING would silently drop the trace, and the trace is what this plugin exists to record.

The edge case is which names the shared list leaves out. The slots list has no SetDisplayAttributes or Cls, because hookadp defines those with real prototypes. It also has no ForceEventLoopIteration, which this file defines by hand with its typed signature and keeps. So I keep NOTHING(SetDisplayAttributes) and NOTHING(Cls) here, written after the shared list, which means the local NOTHING macro has to stay. If one of those names were defined twice, the build would fail. If one were missing, the adapter would fail to resolve that slot at load time. The typed checks at the bottom, such as kForceTyped, must still compile against the hand-written ForceEventLoopIteration.

A test should load the plugin and check that every display slot still resolves. It should also compare the Alive trace with what it was before: the same hook names, including AdapterMainLoop and OpenDisplay, and the main chunk still running through the passed run callback. Building all the converted plugins together will catch any slot the shared list drops or duplicates.